The end-to-end test that sends real agent payloads through the real bridge into the app has its bridge-running and event-loop-waiting helpers written privately in its own anonymous namespace. Another end-to-end test is about to need the same helpers: probably one that checks the real summariser now wired into start-up in place of the null one. Copying the fork/exec code into a second file would let the copies drift apart. These helpers should live in one place that any end-to-end test can include, and the existing test should keep behaving exactly as it does now.

Today the test file defines BridgeResult, runBridge and spinUntil inside an anonymous namespace. runBridge forks and, in the child, opens the payload file as stdin and points stdout at a pipe. It then execs NUBBO_BRIDGE_PATH with only HOME in the environment and --source claude --event given as arguments. The parent reads the pipe to EOF and waits for the child. Every buffer the child needs is built before fork, because another thread of the app may hold the allocator's lock at that moment. spinUntil turns the event loop in 20 ms steps until its condition holds or the 10000 ms default runs out. None of this is tied to this test, so it belongs in something shared.

I'm moving the helpers word for word into a header-only file under a nubbo::e2e namespace and marking the functions inline, so several test files can include it without duplicate symbols. A small .cpp plus a library target would also work, but it adds build wiring, and the helpers are tiny. NUBBO_BRIDGE_PATH is a compile definition, and a header picks it up from whichever test includes it. That is better than fixing it in one compiled unit, though any target that includes the header must define it; that needs a look in the build. The header has to bring in its own includes (fcntl, sys/wait, unistd, the Qt ones), since it can no longer lean on the test's includes. In the existing test I replace the definitions with using-declarations so the call sites stay the same.

The pre-fork allocation rule and the comment explaining it must go with the code. A new test using the helper while the summariser's thread is live is exactly when it matters. No new test is needed for the move itself. The existing end-to-end test should pass unchanged, showing the shared helpers behave the same.